Every end-to-end test of the client program repeats the same five or so lines to prepare the program's surroundings: a private virtual display (or the caller's display when none can be started), OpenAL's null sound driver, and an empty temporary folder as APPDATA. The copies have already drifted: some main-menu tests skip the null sound driver while the tutorial, online walk and settings tests use it. All of these tests should run the program in the same surroundings, described once, and restore everything when each test ends.

Today each program test builds its own environment inline. It creates a PrivateDisplay and points DISPLAY at it, or keeps the caller's DISPLAY when the display's name is empty. It creates a TemporaryFolder and sets APPDATA to its path, and sometimes sets ALSOFT_DRIVERS to "null". In the main-menu file, ShowsTheLogoThenTheMainMenuAndSavesOnClose and SettingUpTheDisplayAgainReopensTheWindowAndRebuildsTheInterface leave out the audio line, while the settings test, the tutorial test and the online walk test include it. The difference looks accidental. A test that opens real sound output on a CI machine can behave differently from one that uses the null driver, so the tests should not differ here.

I want one struct in the shared program support header, ProgramSurroundings, that holds these pieces as members. Each test then declares one const instance. I prefer a struct over a helper function or a fixture. The ScopedEnvironment and PrivateDisplay objects restore state in their destructors, so they have to live for the whole test. Plain members keep that lifetime and avoid copying or moving those objects. Tests that need the folder can bind a const TemporaryFolder reference to surroundings.folder, and the rest of each test body stays as it is. The third main-menu test never reads the folder, so it only needs the declaration.

Member order matters. own_display must be declared before the display variable, whose initializer reads own_display.name(), and folder must come before appdata for the same reason. Destruction runs in reverse, so APPDATA is restored before the folder is removed, and DISPLAY is restored before the private display stops. That is the same order the inline locals had. The std::getenv fallback keeps the current behaviour when no private display can be started. The header will need to include private_display.h and client_test_support.h, which is probably where ScopedEnvironment and TemporaryFolder come from. The test files can then drop their own include of private_display.h, provided nothing else in them uses it directly, which I still need to check.

There is no new logic to test separately, because the existing end-to-end tests are the check. They should still pass under Xvfb and still skip when there is no display or xdotool. The two main-menu tests that did not use the null audio driver will now use it. I should confirm that neither of them depends on real sound output.